The canvas source file does two jobs: it draws with GDI+, and it also reduces the finished drawing to picture size and encodes it to PNG or JPEG. The encoder lookup, file-extension check, block averaging and error reporting for saving sit among the drawing primitives, which makes the drawing code harder to read and change. The class also carries two stroke primitives, an outlined round rectangle and an arc, that nothing appears to need. I want the saving path kept apart from drawing and the unused primitives dropped, with saved pictures and error messages unchanged.

Today the canvas constructor makes a 24-bit bitmap at a file-local kScale (4) times the picture size, scales the world transform by the same factor so callers work in picture pixels, and turns on antialiasing. Save checks that graphics exist, picks a MIME type from a ".png" or ".jpg" ending using EndsWith, finds a matching encoder with FindEncoder, widens the path with MultiByteToWideChar into a MAX_PATH buffer, calls Reduce, writes the file and records a message in m_error when something fails. Reduce flushes the graphics, makes a small bitmap, locks both, and fills each output byte with BlockAverage, a rounded mean over a kScale by kScale block.

My plan is to move Save, Reduce and their helpers (FindEncoder, EndsWith, BlockAverage) out of this file, most likely into a separate source file for output, and leave this one to drawing. Reduce stays a private member declared in the header, so wherever it ends up it is still part of the class. Splitting the class itself into a canvas and a separate writer would be an option, but Reduce needs m_pBitmap, m_pGraphics and the picture size, so keeping it a member and only moving the definitions is the smaller step and does not touch any caller.

The catch is the scale factor. kScale lives in this file's anonymous namespace, yet both the constructor here and the reduction elsewhere must agree on it, or the averaging would read the wrong blocks. So it goes into the header as kDrawingScale next to the GDI+ session class, and the constructor and transform use that name. As a const int at namespace scope it has internal linkage, so including the header in more than one file does not clash. Because the reduction will live apart from the code that allocates the bitmap, I'm also making the header comment on Reduce state that the caller disposes of the result and that it returns null when the bitmap cannot be made; Save already relies on both.

While here I'm removing DrawRoundRect and Arc, both from the class declaration and from this file. I believe nothing calls them, but I still need to check the scenes and any other code that draws; the compiler will flag any call left behind. FillRoundRect still uses AddRoundRect and NewPath, and Line and Curve still use RoundPen, so those helpers stay. With EndsWith gone, nothing here uses strlen, so the cstring include can go; I'm keeping vector and the rest until I've checked whether something else in the file still uses them.

Edge cases carry over unchanged as long as the moved code is copied faithfully: a canvas with non-positive size or failed bitmap creation has null graphics and Save reports "no bitmap could be made"; an unsupported extension reports "no encoder for" plus the path; an over-long path, a failed reduction and a failed write each keep their messages. The averaging must keep its rounding, adding half the block count before dividing, and must still index rows by Stride rather than width, since 24-bit rows are padded.

For tests, I'd pin that a saved PNG has exactly the picture's width and height, not the drawing's, and that a known solid fill and a sharp edge come out with the expected averaged values. A ".bmp" path should fail with the encoder message, and a zero-size canvas with the no-bitmap message. A build check that nothing references the removed primitives is the rest.